When the number of points passed to checked_tree exceeds what the library supports, nothing refuses it up front. The pointer overload allocates and copies n·d doubles first, and both overloads read coordinates first. Oversized counts should fail at once with a clear invalid_argument naming n and the limit.

Today the const double* overload of checked_tree sizes a raw_array from n·d and memcpy's that many doubles from the caller's buffer before anything looks at n. The raw_array overload calls check_coordinates, which walks n rows. With n near int_max that means a huge allocation and reads far past a short buffer before any error is raised. Later stages such as check_distinct also pack an index into 32 bits, so counts above the supported maximum cannot work anyway. The right place for a check is the first statement of both overloads, before the copy and before check_coordinates. I will use a small helper that throws invalid_argument with the message "n is %d; at most %d points are supported". Putting it only in the raw_array overload would come too late for the pointer path, which copies before it delegates.

The test should pass a buffer holding one point, with n set to max_points + 1 and to int_max. It should compare the exact message from the pointer overload, and check that the raw_array overload throws too. That proves the refusal happens before any coordinate is touched.